Copying a style run table to the clipboard as "styl" data builds the whole block, copies it into a second block of the same size, and then frees the first. That doubles the memory and adds a second allocation that can fail. The block already built should go to the clipboard directly.

Today `addToClipboard` does everything in one go. It allocates a moveable block, locks it and copies the caller's bytes in. Then it unlocks, opens the clipboard, calls `SetClipboardData`, and frees the block if the open or the set fails. `CharStyle_styl::addStyleToClipboard` already fills its own `hClipStyle` block. It passes that block's locked pointer to `addToClipboard`, which makes a copy, and afterwards it unlocks and frees its original. So I split the second half of `addToClipboard` into `addBlockToClipboard(hGlobal, registeredKind)`, which takes an unlocked, filled block. `addToClipboard` keeps its own copy step and ends by calling this function. The styl path unlocks its block and hands it over with `RegisterClipboardFormatA(kFormatName)`. I keep the existing ownership rule: if the clipboard cannot be opened or refuses the block, the block is freed and the result is false; otherwise the clipboard owns it. The declaration has to say this, because the caller must not free the block afterwards.

In the container tests, the "no clipboard block" case injects a failure at the second `GlobalAlloc`. That allocation no longer exists, so the case goes away. The remaining cases cover a failed allocation, a failed lock and a clipboard that cannot be opened. Each should return false without leaking or double-freeing the block.